When the database server drops the session (a restart, a network cut, an administrator ending it), opening a fresh session leaves it without the module's session settings, such as language/NLS and company. Queries then run with the wrong settings. Every new server session should get the same set-up the first log-in got.

Today Database1AfterConnect does two jobs in one body. It enables the korva_user role with the installation password, and then it runs the session set-up, starting with SELECT set_nls_parameters() FROM dual. The connection layer is getting a reconnect path that reopens a session, either the own log-in or the host's handle when attached. That path only calls a hook it exposes afterwards, afterReconnect. Nothing hangs on it now, so after a reconnect the session would run without its NLS and company settings.

I am splitting the set-up part into its own SessionSetUp and calling it at the end of Database1AfterConnect. I am also wiring afterReconnect to SessionSetUp alone. I am not reusing Database1AfterConnect for reconnects: the role enabling is bound to the first log-in. Whether a reopened session needs the role again probably still needs a look. The header needs the new private declaration. A test should drop the session, reconnect, and check that the NLS parameters and company are set again.